The SQL file loader reports its failures in English, such as not being able to reach the server or not being able to read the dump file. Korean users need these messages in Korean, with the host, database, path and underlying error still shown.

In this file, cannotConnect builds an English sentence from target.host, target.database and c.errorText(). runSegment calls m_stop.fail with an English "Cannot read" message whenever a read error comes back and the reader has not given up. Both strings reach the user as the load result message. I will write Korean versions that keep the same placeholders and the same argument order, so the arg() calls stay as they are. In the Korean sentence the path comes first, followed by the reason.

The same read-failure text is also built in loadOutcome, so I will translate it there too. The two copies must match word for word, because either path can produce the message. The open error, the client-command message, the max_allowed_packet message and the server-alive notes get translated alongside.

Prefixes that scripts may parse stay in English: "ERROR at line" and the MySQL error codes. Tests match messages with regexes, so they need updating. The "writing fails" case should expect the path followed by "파일을 읽을 수 없습니다:" and then the reason.